The virtual printer's upload-size check during drawing is only an approximation. A page's archive cost is estimated with a separate deflate pass, the name headers in the archive are ignored, and a job that goes over the limit only in its last step may not be refused while it is drawn. The packing step then deflates every page again.

Drawing should count each page at the exact bytes it will take in the archive, including the final step. A job that fits should leave each page's deflated entry data beside it, so packing can reuse that data instead of compressing the page a second time.

The current drawing test measures one rendered page with PrintJobPacking::DeflatedPageBytes and assumes every page costs that much. Its refusal case expects m_refusal.bytes to be PAGES * page. That only holds because it ignores the entry headers, which carry the page's file name, so "10.bmp" costs more than "1.bmp". The test has only two cases: a refusal after the samples and two steps, and a fit with a whole page of slack. Neither case exercises the boundary, so a check that is slightly off, or one that never counts the last step, would still pass. I want the counting to be exact, and the test is where that has to be held.

The plan is for the drawing itself to deflate each page once, as it would go into the archive, and keep the result. The result is the raw deflate stream plus a record with the CRC-32, the original size, the deflated size and the file's identity, written under a hidden entry-data folder beside the pages. That removes the second deflate in packing, and the counted bytes become the real archive bytes. I could have kept DeflatedPageBytes and only tightened the arithmetic, but that still deflates twice, and the estimate could drift away from what the zip library writes.

For the test, I measure one page with the same deflater the drawing uses, through take and archiveBytes. I do it in a scratch folder that has the job's name, because the name is in the headers. The whole job's cost is then that page plus two bytes for every extra digit in a page number. With this, four cases pin the behaviour. In the first, the samples alone exceed 1.5 times the limit and refuse the job with only the samples counted. In the second, the samples and two steps of ten pass the limit. In the third, only the last step of two passes it: the limit is whole minus half a page, the refusal must report all PAGES counted, and the bytes must equal whole exactly. In the fourth, the job fits at exactly whole. When a refusal is extrapolated, the uncounted pages are priced at the counted average, so a small tolerance is needed there. I use 2 * PAGES, for the digit differences, and zero once every page is counted.

For a job drawn whole I also check every page's entry data, beyond the count of "*.bmp" files in the folder. The record must decode, and its size must match the image. The deflated size must be the file length minus RECORD_BYTES, and the CRC must match libdeflate_crc32 of the content. The inode must equal a fresh stat of the image. Inflating the stream must give back the page bytes exactly. Tying the record to the inode and the file's time lets packing reject data for a file that has been rewritten or replaced since.

Other code has to move with this. Packing's folderBytes and the compression step must leave the entry-data folder out of the archive and out of its size. The zip wrapper probably needs an assembling entry point that takes a prepared stream when it still matches the file and deflates the file otherwise. Those paths need their own tests: the packed archive holding the prepared streams as they are, and stale, cut-short or foreign entry data falling back to a fresh deflate.

The cases run in one loop with SCOPED_TRACE, clearing the job folder and the refusal between them, so each limit starts from an empty folder.